A write at the kept-text limit is refused when it should not be. Markup weight counts every markup's text twice, even when nothing in it names a style and so no style properties are read from it. Plain markup like "<b>Pier</b>" is charged too much, and near the limit a replacement that keeps no more than before is passed over. Markup without a style should weigh its text once, and style markup should still weigh it twice.

Today DocumentWeight::ofMarkup returns twice the markup's size plus BYTES_PER_ELEMENT for each '<'. Its header comment explains the second copy as the style properties read from the attributes. That only happens when the markup names a style, so all other markup is overcharged. The weight has to be known before the markup is read, so that refused markup is never shown. Parsing it fully to count style properties exactly would defeat that purpose. I will check whether the text contains "style" and use a factor of 2 if it does and 1 if not. A plain substring check can fire on text that merely contains the word, but then it charges more, never less. That keeps the estimate at or above what the elements hold, which is what the comment promises. The header comment needs rewording to match.

In the test, the SetInnerRML case currently asks for DocumentWeight::ofMarkup itself, so it would follow any change to the function. I will pin it to 11 + 2 * BYTES_PER_ELEMENT instead. The at-the-limit check writes "Pi" over the title, which only shows that less passes. I will make it write "Harbor!", plain text that asks no more than the markup it replaces. I will also set class to "red" on start, a value probably the same length as what is kept there. Both should take effect at the limit with no errors.